The test suite has grown into many small tests that each set up their own scoped home, settings and temporary folders. The filter-list load and save checks share exactly this setup. Fold them into one test so the suite is leaner and quicker to read, and keep every assertion intact.

The filter-list test file has two tests that open the same way. LoadShowsTheStoredRowsAndSelectsAllFiles sets up a TScopedXdgHome, walks a table of cases, and checks SelectAllFilesEntry and EntriesOf for each one. SavingSkipsIncompleteRowsNumbersTheRestAndRefusesBadOnes sets up its own TScopedXdgHome and then writes Filter1 through Filter5 as "Old|*.old" before it saves. The save part begins with that full overwrite of the rows, so it does not depend on whatever the load loop left in the store. That means I can run it inside the same scoped home. I am joining the two into one test named LoadAndSaveTheStoredRows. The second scoped home goes away. A short comment marks where the saving checks begin, so their intent is still clear. The same kind of merging is happening in the other test files.

The main risk is name clashes in the shared scope. The save section declares `settings`. I need to confirm the load part has no variable with that name in the enclosing scope. The loop's locals are scoped to the loop, so they should not clash, but this still needs a look. No assertions change. The test should still show that loading selects "Всі файли" and fills in "Error|*.*" for missing rows. It should also show that saving skips incomplete rows, numbers the rest, and refuses bad ones.